The usage example at the top of the registration header is not a reliable guide. Some of its accessor names probably do not match the real TComPort and TComPortLed classes, it never shows publishing an indexed getter through a callable, and it has no Cardinal property. Nothing in the tests checks that lambda accessors on a nested sub-object are written and read back. The example should be copyable, and that path should be covered.

The header comment documents registration with a TComPort and TComPortLed example. It uses names like Set_Parity, Set_ComPort, Set_Signal and a Get_CTS getter, which are probably not what those classes actually expose. I still need to check them against the real classes: Get_ModemState, Set_ParityValue, SetPort, SetSignal and Get_Databits. The comment already says any callable taking the object is accepted. So rather than pretend a Get_CTS exists, I will show CTS as a read-only lambda calling Get_ModemState(1). That makes the example honest and shows the indexed-accessor pattern in a real case. I will also add a Cardinal line for Databits with a default of 8. The note says uint8_t, 0..255, because I take Databits to be an 8-bit field in the real TComPort, and the streaming bounds for that type are worth checking.

For the claim to be backed by a test, I want the fake classes to exercise it. TFakeOptions gets an indexed Get_Limit/Set_Limit pair, with slot 0 starting at 3. It is published as an Integer "Retries" through two lambdas, with a default of 3. The sample form sets it to 5. The expected JSON for Options should then contain "Retries": 5 next to ReplyTimeout. The round-trip test should find Get_Limit(0) equal to 5, which pins both the getter lambda on writing and the setter lambda on reading for a nested sub-object. A port left at its defaults should still not write Retries.